Video demuxed from a transport stream has to be gathered into one contiguous copy before the MP4 can be written, because a track can only read its samples from a single contiguous source. For large inputs that doubles memory use. Tracks should be able to read sample bytes straight from the input where it lies, in scattered pieces, without a gathered copy.

Today a Track carries a single ByteSpan `source`, and write_regular_mp4 reads it inline. A sample with no NAL units is copied as is, or zero-filled when it falls outside the source. Otherwise each NalRange is written behind a 4-byte big-endian length. The transport stream side is about to keep video payloads in place as SourcePieces rather than gathering them into `data`, so sample offsets become logical positions across pieces. A plain span can't address those. I'll give Track an optional `pieces` pointer that takes over from `source` when it is set.

Instead of teaching every writer to handle both cases, I'll declare one function, write_sample, that all sample writers call. It returns the advanced output pointer, so the regular MP4 loop becomes a single call. Any other writer that copies sample bytes still needs a look to route through it. Tests should check that a sample spanning a piece boundary comes out byte-identical to the gathered copy, that NAL length prefixes are right, and that out-of-range ranges are still zero-filled.